Sorting a folder listing by a text column folds case inside every comparison, which is wasteful when many rows are sorted. I want a way to fold each name once into a sort key whose plain byte comparison orders exactly as CompareFoldedText does, and a test that guarantees this.

CompareFoldedText compares two texts with 'A'-'Z' treated as 'a'-'z', and CompareFolderItems uses it for columns 0 and 2. A sort over many rows calls it at every comparison, so each name is folded again and again. The cheaper design is to fold each name once into a key and compare keys with std::string::compare. The key comparison treats bytes as unsigned values and puts the shorter text first on a common prefix, so the folding must mirror CompareFoldedText's Fold exactly. I want it to append into a caller's string rather than return a new one, so a key can be built into reused storage or after a prefix.

The randomized test in FolderCompareTest already checks CompareFoldedText against ReferenceCompare, including the case where b equals a. I extend it there: fold both texts, compare the keys, and expect the same sign as the reference. Reusing the same random texts covers bytes above 0x7F, equal strings and prefix cases without any new generator.